The test code keeps its own copy of a whole-file reader in several test files and in the fake SMTP server, and the engine tests keep a private log collector. Everything should use one common helper, so the reading behaviour is defined once and fixes reach every caller.

The fake SMTP server file has its own read_file in an anonymous namespace. It takes a std::string path, opens it in binary mode and streams rdbuf into an ostringstream. Several test files carry near-identical copies taking fs::path, one of them built on istreambuf_iterator. They all return an empty string when the file can't be opened. I want a single read_file(std::filesystem::path) in velmora::testing, declared in the test support header and defined next to test_pki and wait_until, with the same rdbuf approach. A std::string argument converts implicitly to std::filesystem::path, so callers here that pass strings should still compile once they use the shared function.

For the fake server, I'll drop the local copy and include the test support header. I still need to check that the unqualified calls resolve, either through a using-declaration or a using-directive for velmora::testing, or by qualifying them. The fstream and sstream includes may become unused, but leaving them in does no harm. LogSink moves into the same header, which now also needs <mutex> and <vector>. A test should pin down that read_file returns a binary file byte for byte, including NULs and CRLF, and returns an empty string for a missing file.